The results window's header exposes a long list of accessors that exist only so tests can reach individual controls: the home, deep scan, recover and export buttons, the tab buttons, the outline view, the search field, and others. The window's bar is being split into its own parts, and those parts should not have to be mirrored through the window's public interface. The keyboard-focus test still has to walk the same Tab order and check the focus halo on each stop. It should find the controls by their object names instead of through window getters, so the window can shed those accessors.

Today the focus test builds its expected Tab order from window.homeButton(), deepScanButton(), recoverButton(), the NewSearchTextFiled it finds by type and its textField(), exportButton(), tabButton(0..2) and outlineView(). Those are followed by the previews' first segment, selectAllButton() and tableView(). It then calls homeButton()->setFocus several times to reset focus before each halo check. The window header is dropping outlineView() and tabButton(), and the bar moves into its own ScanBar with its parts named for findChild. So most of these getters are going away, and the test has to reach the widgets some other way.

The other tests already use a shared helper, apptest::Part<T>(window, name), from WindowParts.h. They use it to find the search field, the recover button, the deep-scan offer and its timer by object name. I'll use the same helper here rather than chain through a getter on the new bar object. Going through the bar would just move the test-only API somewhere else. A small local lambda, part(name), returning Part<QWidget>, keeps the expected vector readable. The search field still needs its concrete type for textField(), so that one entry uses Part<app::NewSearchTextFiled> with "searchField". The names I rely on are homeButton, deepScanButton, recoverButton, searchField, exportButton, pathTab, typeTab, timeTab and pathTree. Those names have to be set on the widgets wherever the bar and left pane are built, and that code still needs a look to confirm each one exists and is unique under the window.

The home button is used four times, so I look it up once into a local, home, and reuse it for every setFocus reset. The remaining stops keep their current access: previews->segmentButton(0), selectAllButton() and tableView(). The header keeps tableView(), and selectAllButton() is still called here, so it presumably stays.

One risk is a name that doesn't match, or that matches a different widget. Part then probably yields null or the wrong widget, and the test fails in a less readable way. The walk compares pointers, so an unexpected nullptr in the expected list would show up as a mismatch rather than pass silently. The test's assertions stay as they are. The Tab walk must match the expected order. Each of the last three stops must need a halo that covers its rect under Tab focus, and must show no halo when focus comes from a mouse click.